The two pan-sharpening tools should refuse image sizes in exactly the same way: a missing or negative width or height, an image that is too small, or one that is too big, each with the same message and in the same order. Today that logic lives inline in each tool, so the rules can drift apart.

In ValidatePanSharpenJob, after the check for missing input images, three size checks run inline. A width or height that is zero or negative shows "Please input width and height." The too-small message appears only when width and height are both under 512, and the too-big message only when both are over 40000. Each check shows its message and returns false. The other pan-sharpening tool probably has its own copy of these checks, which is where drift comes from. I will move them into one PanSizeAcceptable(width, height, host), declared in the shared header next to the other validation helpers. It shows the message and returns false, so the caller just returns.

A shared helper is better than leaving the copies and trying to keep them in sync by hand. I keep the order, the comparisons and the message texts exactly as they are, so this tool's behaviour does not change. Whether the && conditions are the right rule is a separate decision. I still need to find the other tool's copy and make it call the helper as well. Tests should pin each boundary and its message: 0 and -1, 511 against 512 on one or both sides, and 40000 against 40001. They should also check that only the first failing check's message is shown, and that the checks for missing images and repeated names run before and after the size checks exactly as today.